The scale-picture test accepts a device pixel ratio of either 1 or 2. If the run meant to cover 2x is launched with QT_SCALE_FACTOR=2 but still ends up at ratio 1, the test passes without ever exercising the 2x pictures. That run should fail loudly instead.

Right now DrawsEveryImageFromThePictureOfItsScale reads Ratio() and only asserts that it is 1 or 2, then builds its fixtures at that scale. This is fine for the 1x run. But if the environment asks for a scale factor of 2 and the platform or the window ignores it, the test quietly falls back to 1 and still goes green. The 2x path then has no real coverage, and nobody notices.

I am keeping the existing 1-or-2 check, because the test still has to run in both configurations. I am adding a narrower guard: when QT_SCALE_FACTOR is exactly "2", the ratio must equal 2. I compare against the literal string rather than parsing a number. Only the value the 2x run sets matters, and an unset variable or any other value keeps today's behaviour. I use ASSERT rather than EXPECT, so a mismatch stops the test before it installs fixtures at the wrong scale.